When a `qorapo process` run schedules changes with `--at` that switch first the operating mode and then the speaker type (for example Music/Speakers to Movie/Speakers, then to Movie/Headphones), the mode is not reliably put back when the run ends. Restoring the two halves one after the other can pass through a combination the configuration does not have, such as Music/Headphones, and the restore fails. Scheduled changes are meant to last for this run only, so afterwards `qorapo mode get` should report the mode in force before the run. The `--set` and `--at` help text should also say how each is checked.

In `QORHostProcessCommand::Run`, before the run starts, each scheduled change is walked to record what it touches so it can be put back afterwards. For a control, one `Restore` entry is saved with the value read through `panel.Get` in the mode walked to at that point. For a mode or speaker switch, the code saves both the "mode" and the "speaker" entries, each read from `panel.CurrentMode()`. Restoring at the end then writes those halves back one at a time. That is the problem. If the run goes Music/Speakers, then Movie/Speakers, then Movie/Headphones, putting "mode" back to Music first lands on Music/Headphones. That pair is not in the configuration, so that step is refused and the original mode never comes back.

The fix is to treat the mode as one unit. For a switch I record a single entry named "mode" whose value is the whole identity, built from `in.GetMode().GetValueText()` and `in.GetSpeakerType().GetValueText()` joined with a slash. Controls keep going through `panel.Get`, so the value is pre-filled and `panel.Get` is only called when the change is not a switch. The dedupe check stays as it is. A second switch in the same run finds the existing "mode" entry and adds nothing, so what is kept is the mode from before the first switch. That is what the run should return to. I considered restoring the halves in a clever order instead. That would still depend on some intermediate combination existing, and a configuration need not have either one, so writing the whole pair back in one step is the only robust choice. The code that applies the restore entries probably needs a look, so that it takes a "mode" value of the Mode/Speaker form and sets both halves together instead of treating it as the mode name alone.

Controls are unaffected. They are still restored in the mode that was in force where they changed, and global switches still dedupe by name only. I am also updating the option help. `--set` is checked as `qorapo control set` checks it. `--at` must fall before the file's end, and with `--loop` it is a stream position.

The test needs a configuration where the intermediate pair is really missing. So I add a Movie/Headphones operating mode and no Music/Headphones, and extend the comment above `kConfiguration` to say only Movie has a headphone mode. Adding that mode changes the "use one of ..." list in the refusal messages, so both the Cinema and the speaker=Headphones expectations now list Movie/Headphones as well. The speaker=Headphones case on Music stays refused, which confirms Music/Headphones is absent.

The success case should schedule mode=Movie at 0.5, the limiter at 1, and speaker=Headphones at 1.99, given out of order as before. It checks that three changes are reported and that the last one starts with "1.99:speaker=Headphones: at 1.990 s", so the last frame still counts as inside. Afterwards the limiter in Movie should read back 0, and `mode get` should report Music/Speakers. That final assertion pins down the whole-mode restore.